The performance benchmark has no way to measure the creative texture stage. Its scenarios cover defaults, MIDI harmony, colour echo and space, but nothing pushes texture to its worst case, and nothing times a stage by itself, away from the rest of the processor. We want a texture scenario at its heaviest settings that can be picked for profiling like the others. We also want a short section that reports the real-time factor of the texture stage alone, at defaults and at its heaviest. Without these, a cost regression in texture goes unseen in the full-processor numbers.

The benchmark today drives the whole processor through a table of scenarios. Each entry has a name, a setup function that sets parameter values, and an optional per-block function that changes a parameter over time, the way swapSpaceTime flips spaceTime at intervals computed with oddSpan. Each scenario reports a real-time factor and worst-case figures, and the run fails when any output sample is not finite. The texture parameters (morph, life, drive, fracture, pattern, sync, rate, seed, freeze) are never pushed to an extreme, so a costly path in the creative stage only shows up diluted in the defaults row.

The first addition is a new table entry, "texture, heaviest". heaviestTexture sets morph, life, drive and fracture to 1, pattern 0, free clock (sync 0) at rate 8, seed 17. switchHold toggles freeze every 4 seconds, using the same test the other swappers use: position modulo the interval, below the block size. Holding texture is worth exercising because entering and leaving hold likely takes different code paths from steady slicing. The header comment then needs to list scenario 5 as texture.

Whole-processor numbers mix texture cost with everything else, so I also want to time the stage alone. stageAlone is a template over a stage and a tick callable. It ticks a prepared stage once per sample over the input and returns seconds divided by CPU time. The stage needs an envelope input, so I compute one ahead of time outside the timed loop. It is a one-pole follower on the larger of the two channel magnitudes, with 1.5 ms attack and 40 ms release, which the comment describes as the engine's input envelope. I should confirm those constants against the engine before trusting the comparison. Output samples go into a sink so the work is not optimised away, and a non-finite sink prints a note. That note does not change allFinite, since the exit status stays tied to the processor scenarios. ScopedNoDenormals matches what the processor run presumably has.

textureAlone builds a prism::Creative on the heap, because its history and held buffers are large vectors and the object may be heavy. It sets the settings, prepares it at the benchmark rate, and ticks through the callable. With switchHold on, the lambda keeps a mutable copy of the settings, flips freeze with oddSpan every 4 seconds of samples, and calls setSettings again. The settings come in two versions. textureDefaults reads ZindoVexlaProcessor::defaults by Index, so the alone numbers stay aligned with the plugin's defaults. textureHeaviest mirrors heaviestTexture directly. I need to check that rate and seed map one-to-one between parameters and CreativeSettings, with no scaling done in the processor.

The stage-alone section runs only when no single scenario is chosen, because profiling one scenario should not pay for extra work. It reports the median of repeat runs, in line with the table. The median picks r[size/2], which is fine for odd counts and takes the upper middle for even ones. Creative.h has to be included. std::function and std::array must be available through existing includes; I should check that they are.

The stage has new machinery, including deferred slice computation at morph 0 and a public eagerSlices flag for checking equivalence. That makes defaults against heaviest a useful pair: the defaults row shows what deferral saves. A test should pin down that the texture scenario produces finite output across hold switches, and that the alone path at defaults gives the same output with eagerSlices on and off. The benchmark itself only prints, so that equivalence check belongs in the engine tests.